The BOM layout reader and the revision layout reader each carry their own private copy of the same small rule. That rule says a float key whose value is not a number leaves the field untouched. Two copies can drift apart. Please keep this "keep the old value unless it parses" behaviour in one place next to the record float parsing. Both readers should then behave exactly as they do now.

Right now each reader file has a `KeepUnlessNumber(double&, const std::string&)` in its anonymous namespace. Both bodies are identical: call `TryParseRecordFloat` and assign only when it returns a value. The BOM side uses it for the table of numeric keys in `ReadCommonLayoutKey` and for OFFSETX/OFFSETY. The revision side uses it for COLUMNWIDTH, SCALE and the offsets. The duplication is the whole problem, and the natural home is the record header that already declares `TryParseRecordFloat`. I'll make it an inline function there, taking `std::string_view` so callers can pass either strings or views, and name it `ReadFloatKeeping`.

Behaviour must not change. A non-number value still leaves the previous field value as it was, which matters because fields like Scale or Offset keep their defaults. TEXTHEIGHT on the revision side still goes through `ParseRecordFloat` with a default of 2.5, and that is deliberately left as is. Because the helper is inline in a shared header, the old local names must go from both files to avoid confusion. Other readers may have similar copies and are worth a look. A test should feed a non-numeric OFFSETX and check that the offset keeps its earlier value, and feed a valid number and check that it is stored.